Today the host starts renaming as soon as the dialog is confirmed. The user never sees which old name becomes which new one, which names clash, or where the run would stop. Where the interface allows it, the user should see that beforehand and be able to go ahead, go back to the dialog, or give up with nothing renamed.

Right now the UserInterface abstraction has only dialog, message and screen save/restore hooks. Nothing in it can show the outcome of a rename before it happens. The terminal UI can show a plan, but a scripted answer mode has no screen for one. So I want a virtual hook that takes the computed Plan and returns one of three answers: rename, back to the dialog, or cancel. Its default returns Rename. A forward declaration of Plan keeps this header light. Scripted and other interfaces then behave as before without overriding anything, and only the terminal UI overrides it, mapping a failed screen entry or an exception to Cancel.

The caller still needs work. It has to build the plan, call Preview, and loop back to the dialog on Back. It probably also has to honour the host setting that turns preview on or off. Tests should pin that the default answer is Rename, that Cancel leaves every file untouched, and that Back reopens the dialog.